The source no longer matches the project's configured code style. Some statements run past the column limit while others wrap earlier than they need to, trailing comments drift out of alignment, and short case labels are spread over several lines. The fast-start code, its header, the capability table, the channel header, the call record and the capture tests all show this. Every file should read as the formatter would leave it, with no change in behaviour. Then a later formatting pass produces no churn and real edits stay readable in review.

The fast-start file wraps the signature of BuildFastStartProposals after the capabilities parameter, even though FastStartLocal fits on the first line. In SelectFastStart, the ReverseElement and ForwardElement calls keep their arguments beside the open parenthesis and push the MediaParameters initializer past the limit. The guard that returns an empty answer when any reply octet string is empty sits on two lines although it fits on one. ReadFastStartAnswer's FastStartChannel initializer breaks in the middle of its argument list. The other files have the same kinds of drift: over-long lines in SetCapability and fromHex, comment columns that no longer line up in FastStartChannel and H323Channel::Parameters, and multi-line case labels in CallRecord::Apply. Nothing is wrong semantically.

I'll run the formatter over the tree rather than fixing lines by hand. Hand edits would leave whatever the formatter disagrees with, and the next person to run it would get unrelated hunks in their change. Applying it everywhere at once makes the next pass idempotent. The declarations in the header and the definitions here must reflow the same way so they still read alike. I have to keep every token identical. That covers the aggregate initializers of FastStartChannel and MediaParameters, the std::clamp bounds and the PTRACE text. In the capture test, the adjacent string literals that name the mediaControlChannel path only move onto a new line, so the concatenated path stays the same. Collapsing a case label and its break onto one line changes nothing about fall-through.

No new test applies to a whitespace-only change. The existing suite should build and pass untouched: the fast-start proposal and answer tests and the capture decoding tests. The useful check is a formatter dry run over the tree reporting no differences, which could probably become a CI step so the drift doesn't return. I still need to check whether any file is deliberately excluded from formatting before I include it.